The rig control settings dialog is taller than it needs to be and leaves a lot of empty space. This makes it awkward on smaller screens. Its layout also has flaws. The live frequency readout runs into the "Mode:" caption next to it. The three option checkboxes on the right ("Convert to Hex", "Convert from Hex", "Use Frequency") sit in narrow boxes where the captions may be clipped. The dialog should be more compact, with every control fully visible, nothing overlapping, and the same controls and behaviour as today.

The dialog is laid out in twips through design_->Add and the AddFrame/AddOption helpers on a design surface of kDesignWidth 8760 by kDesignHeight 7560. Nearly everything sits on a loose grid. Frames start at top 120, option rows inside frames step by 330 from 300, and frames are separated by gaps of about 120. The command buttons sit at top 6240, and lblHelp runs from 6780 with height 660. That is how the dialog ends up this tall. Much of that height is spacing between groups, not content.

There are also real geometry defects. lblFreq starts at 3480 and is 1500 wide, so it ends at 4980, but lblModeTitle starts at 4680. The readout therefore runs 300 twips into the "Mode:" caption. The check helper places checkboxes at left 7200 with width 1500. "Convert from Hex" probably does not fit in that width, and there is room to the left that nothing uses at that height.

I want to tighten the grid rather than change any widget or the design width. Frames move up to top 60. Option rows step by 300 from 260 instead of 330 from 300, and each frame shrinks to hold its options: fraBaud and fraParity go to 1200, fraData and fraStop to 900, fraComm to 900, and fraPower and fraModeBy to 1140. fraPoll's options stay at 300 in a single row, so the frame only shrinks to 600. The whole stack then moves upward. The caption and text boxes land at 3000 and 3270, the frequency and mode readouts at 3720, and lblPolling at 4000. lblUnProcessTitle moves to 4300, lblUnProcess to 4560 with height 720, the buttons to 5400, and lblHelp to 5900 with height 480. The height can then drop to 6480. I also shorten List1 to 3000 and raise lblIcom to 3400, giving it 1560 of height so its hint text still wraps into the left column.

For the overlap, I trim lblFreq to 1200 so it ends exactly at 4680, where lblModeTitle begins. lblMode goes to 1000 so it stops at 6280. That matters because the checkboxes move left to 6360 and widen to 2160, ending at 8520. They sit at tops 3440, 3720 and 4000 under fraModeBy, which now ends at 3360. I considered a proportional scale of every coordinate, but that would keep the lblFreq overlap and the tight checkboxes. It would also shrink fixed-height controls like the 315 text boxes and kOptionHeight rows, so I prefer placing each control by hand.

The edge cases I need to check are the stacked bottoms. lblUnProcess ends at 5280, before the buttons at 5400. The buttons end at 5820, before lblHelp at 5900. lblHelp ends at 6380, inside 6480. The help text now has only 480 of height, so I need to confirm kHelpText still fits. Any form-size or minimum-size logic that reads kDesignHeight follows automatically. Anything else that hard-codes the old height or these positions still needs a look.

A test should build the dialog and assert that no two sibling controls' design rectangles intersect. It should also assert that every rectangle lies within kDesignWidth by kDesignHeight. It should cover the lblFreq/lblModeTitle pair and the checkbox column specifically. Ideally it also checks that each checkbox's size hint width fits its allotted width.